When I click a slot or a folder-ring entry whose target sits on a drive that is asleep, the started program or folder often fails to come to the front, or an error box appears although the file is really there. The look at the disk happens before velquor holds the foreground. A slow drive can use up the moment the click grants, or can answer "missing" before it wakes. Every kind of start from a click should hold the foreground from the click itself. If the target is really gone, the box should show and the window I was typing in should get the keyboard back afterwards.

As things stand, the foreground is taken inside the start itself: the launch code records the current foreground handle and calls `takeForeground` right before `createProcess`, `shellExecute` or `openFolder`. The click handler for slots and entries first checks whether the target exists and only then calls into the start. The main-loop expectation for a click on a slot with a missing program also shows the keyboard going back before the "Das Programm existiert nicht…" box. So the existence check, and the box for a missing target, both happen while velquor does not yet hold the foreground.

That ordering causes the problem. The click is the one moment Windows reliably lets velquor become the foreground. A sleeping drive can take long enough to answer that the moment passes, or another program gets input first, and the later `takeForeground` is refused. The check can also report a target as missing because the drive has not woken yet. The fix is to take the foreground at the click, look at the disk after that, and start last while still holding it. A missing target then shows its box with velquor in front, and only afterwards does `restoreForeground` hand back to the window that had the foreground before the click. That window's handle must be remembered at the click, not at the start.

I could keep the take inside the start and only retry it harder, but the start already comes after the slow disk access, so the grant from the click would still be lost. Taking at the click and making the start use that held foreground is simpler. If the take at the click is refused, one more attempt right before the start is worthwhile, and the start goes ahead either way. In that case nothing was held, so `startForeground` stays empty and no `restoreForeground` follows. The start's own take probably must not repeat when the click already holds the foreground. Otherwise the filtered log would show two takes in the normal case.

Edge cases are the nine kinds of click: a program slot, a program that CreateProcess refuses (falling back to `shellExecute`), a document slot, a folder slot, the three entry kinds (program, document, folder) in the folder ring, and a program or folder slot whose target is gone. For started targets, `startForeground` must be the window from before the click (77 in the test). For missing ones it must be empty, with `restoreForeground 77` coming after the box. The ring must stay shown throughout. Elsewhere, the main-loop test for the slot menu has to swap its order to box first, then keyboard back. A click after the slot menu, when the ring itself is in front, has to hold the foreground for the window from before the menu. The launch tests' expected log gains the keyboard-return step, and the Win32 box tests need a look at box ownership while the hidden anchor holds the foreground.

The test should make the targets appear on disk only when `takeForeground` is logged, using `scriptedUi.onCall`. A look at the disk before the take then finds nothing and yields a wrong box. This models the late-waking drive directly.

For each case I filter the log to the take, start, box and restore calls and compare the exact sequence. I also check `startForeground` and that the ring is still shown. A separate part pins the refused case: `takeForeground` is called twice, `createProcess` once, `startForeground` stays empty and there is no restore. Including `commands/launch.h` is probably needed for `startForeground`.